The painted portrait still reads as a rendering at close range. The face outline curves smoothly from cheek to chin with no real jaw angle, and it narrows to a fairly pointed chin. The lit cheek looks like an even, flat highlight: the cheekbone hardly rises above the hollow beneath it, and the skin there and on the forehead is as smooth as the blurred backdrop. I want a visible jaw angle at about mouth height, a broad chin, a cheekbone that clearly stands out from its hollow, and fine pore texture that breaks up the highlights.

Right now the half outline runs from {119, 250} through {132, 282} and {149, 307} to {167, 325} and then to the chin point at {190, 331}. The direction changes a little at each point, so nothing reads as a corner. The chin also ends in a single segment that closes in on the midline. In the cheek model, the cheekbone blob has amplitude 4.0 and the hollow below it only -3.0, so once the light has been wrapped and blurred there is little difference in tone between them. Pore pits exist in the micro field, but the specular normal only uses 0.6 of its slope and nothing masks the sheen. That is why the key highlight covers the pores.

I plan to reshape the outline so its steepest turn falls between y 270 and 300, and to add a point near {177, 330.5} so the chin ends flat and wide. Alongside that, I will strengthen the cheekbone and deepen the hollow, add a jaw ridge from below the ear to the chin, and broaden the chin blob. I will also open pores where the cheekbone and forehead catch the light, and let the micro field reduce the specular term. I prefer modelling the jaw through the height field and the outline over painting a shadow line, because the shading then stays consistent with the key light. The other option, raising the film grain globally, would also roughen the backdrop and lose the contrast I want.

There are some edge cases. Hairstyles keep clear of the outline, so shifting its points slightly probably needs a check against the hair art. The pore factor must be clamped so highlights dim but never go black. A light fringe of fine hair along the edge softens the new, harder silhouette.

The test should measure the outline geometry directly. It checks for a turn of more than 20 degrees between consecutive segments with y in 270–300, and a chin width of more than 30 px, taken by interpolating the outline 3 px above its bottom. On the rendered image, it checks that the cheekbone sample is more than 6 luminance units above the hollow. For texture, it compares a Laplacian-style measure in 12×12 patches of the lit cheek and the forehead against the backdrop at (30, 160) and requires a ratio of more than 1.08.